Display formats and angle units cross the flat C interface as bare integers, and their meanings exist only as internal C++ constants. C callers can't name them, so they hard-code numbers. The public header should name these values. Engine code and tests should then use those same public names.

Today formatFinite switches on options.displayFormat and formatDisplayValue range-checks it, using internal constants such as kDecimal, kRoman and kWords. The tests pass those same constants to qxtest::formatWith. The C interface only documents that these settings travel as integers, so an external caller has no names to use. I'll declare QxDisplayFormat and QxAngleUnit enums in the C header, with explicit values. QX_FORMAT_DECIMAL through QX_FORMAT_WORDS run 0 to 10, and the radians, degrees and grads units run 0 to 2. After that, the engine and tests should refer to these enums rather than keep a parallel internal set.

Keeping both sets would invite drift. The explicit numbering matters because the range check and the test loops iterate from QX_FORMAT_DECIMAL to QX_FORMAT_WORDS. A value past WORDS still yields an empty text, and the header comment should say so. In this Roman test file, the format and error tests now pass QX_FORMAT_ROMAN, with behavior unchanged. I still need to check the remaining uses of the old k-constants and the angle-unit ones elsewhere.